The application-wide instance holder lists the eight annunciator simulators and the Vex316 inspector window only as a comment placeholder. They are not real members, so nothing in the program owns them, the main shell cannot reach them, and the Vex316 simulator has no inspector to report to. We want each model's simulator to be a live object with its name, its ports, the shell and the event log. The idle dispatcher must walk all eight in a fixed order, and the shell must know each one as a tool.

TInstances holds Ports1, Main1, Mixer1, IsaMaps1 and Event1 as members. The simulators and Vex316desk1 appear only in the trailing comment of forms not yet built. To bring them up, I add one TVexSim member per model, from Vex308sim1 through Vex936sim1. Each one takes SimMember with its own name, plus Ports1, Main1 and Event1. Members are built in declaration order, so they have to come after Ports1, Main1 and Event1. I also declare them after Event1, keeping them beside their place in the commented form list. TVex316desk1 only needs Ports1. The comment loses "Vex316desk1", since that form is now real.

The wiring that cannot go in an initializer belongs in the constructor in the other file. There, Vex316sim1's Inspector pointer is set to &Vex316desk1. Each simulator is also registered with Main1.SetTool under its Name, so the shell can find it. Rather than spell out eight calls, I want one accessor that hands back the simulators as a vector of pointers. The constructor loop and the idle dispatcher can then share it. The order inside that accessor matters: 215, 216, 308, 316, 324, 924, 932, 936. That is the dispatcher's order, not declaration order. I keep that order explicit and note it in a comment. The accessor returns a fresh vector each time, which is cheap enough for eight entries.

A test should check that all eight names resolve to tools in Main1 after construction. It should also check that Vex316sim1 reaches the inspector. The live-model ringback expectations changing alongside this probably come from running the real simulators against the engine, and they need a look once these instances exist.